The Readings window falls short in several ways around a run's life.

- A start that fails partway still wipes the previous run's readings.
- Losing the meter's link leaves no trace in the readings.
- After a run stops, the window still counts it as running, so "time left" shows a zero time instead of saying nothing is left.
- Save Chart has no idea which log the run wrote, so it cannot propose a name beside it.
- Reopening the window only checks that its old title bar is still on some screen. An oversized or far-off saved place from the profile can leave it badly placed.

The window should reflect what really happened and open where it can be seen.

Today `StartLogging` calls `m_readingLog.Start` early, right after setting the run event and before the rest of the start-up work. The function returns a bool, so that later work probably has ways to fail and return false. If it does, the readings log has already been reset for a run that never began, and the previous run's table, chart and statistics are gone. I'll move the `Start` call to the end, just before `Armed` is set and true is returned. Then the old run stays visible until the new one is really under way, and a failed start leaves it alone.

While I'm at that call, I'll pass the path of the log the run writes. Then Save Chart can propose "<log name>.png" beside it, and offer the home folder only when no run named a log. A path exists only when the run is not `CaptureMonitor` and `m_nSaveTarget` is 0. I read 0 as the file target, as opposed to the Excel one the dialog also releases. I'll confirm that meaning before relying on it. In every other case I pass an empty string, so the window falls back to home rather than proposing a stale or meaningless path.

The log also doesn't know when a run ends. After `StopLogging` tears down the measurement thread, the readings still look like a run in progress, and the time-left figure reads "0:00:00". I'll tell the log the run has ended right after `m_pMeasThread.reset()`. That is past the early return for a failed `StopMeasurement`, so a refused stop doesn't mark the run over. The window can then show "-" for time left.

For link loss, `OnMeasLinkLost` already ignores stale run ids and a pending stop. Inside that guard I'll record a gap in the log, so the table or chart can show that readings were interrupted rather than joining both sides seamlessly.

Placement is the other half. The present check in `OnMenuReadings` only asks whether a 24-pixel strip at the top of the saved rectangle intersects some screen's available area. If so, it applies the whole geometry, even when the window is taller than that screen or runs off its edge. Otherwise it keeps only the size, with no limit to the screen. I'd rather move this into the window itself as `PlaceAt`. It can pick the screen the rectangle overlaps most, clamp the size to that screen's free area, and move the window just enough that its frame fits. It can also refit once the real frame margins are known. Keeping the fitting as a static function taking the saved rectangle, available area, frame and minimum size makes it testable without real monitors.

The saved numbers need care too. `LoadReadingsWindowSettings` bounds width and height to between 200×150 and 20000, but left and top are taken as they are. A left near the int limit plus a 20000 width overflows the rectangle's right edge. I'll clamp left and top to ±1,000,000, which is beyond any screen but keeps every corner in range.

Tests should cover these cases:
- A start that fails partway leaves the previous readings intact.
- After a stop, time left shows "-".
- The proposed chart name follows the file log and is the home folder for monitor or non-file runs.
- Fitting clamps an oversized or off-screen rectangle onto the screen it overlaps most.
- Extreme profile coordinates load without overflow.